When an interactive rxpost run fails partway, its outputs can be lost. A bad answer, a missing or unreadable PICKUP.INP, a full disk or an interrupt can leave earlier results truncated or half-written, including AVS.tmp and the time-history tables. Two runs in one folder can also both write those fixed-name files. What is wanted: a run that fails or is interrupted leaves every file byte for byte as it was and says which outputs were not written. A second run that would share a fixed-name file stops at once. A finished run replaces each output whole and keeps the target's mode and symbolic link.

As I read the program now, a run probably opens its outputs in place and writes into them as it goes. The main output, AVS.tmp in the MicroAVS assembly, and the five tables HTIME, PTIME, QTIME, VTIME and VeTIME.CSV are begun before the step question and are filled step by step. The tables end with a `Flush()` that only hands buffered text to the system. So a run that stops after opening these files has already cut an earlier run's files. It may stop on a refused answer, a missing PICKUP.INP, end of input, a failed write or a signal. The only guard I know of is the refusal of AVS.tmp as the MicroAVS main output, and even that refusal comes with a wording that does not say why.

I want each output written beside its target and put in place only when the run finishes. The tables' `Flush()` becomes a `Finish()` that makes every table whole and in its place. I could also keep writing in place and copy the old bytes aside first, but that doubles the I/O and still leaves a window where the old file is gone. Putting the output in place at the end also means I must follow a symbolic link to its real file and give the new file the old file's permissions. A device such as /dev/null cannot be replaced that way. It gets written directly, and if the run is cut short the message calls it incomplete rather than left as it was.

On SIGINT, SIGTERM, SIGHUP and SIGPIPE the run removes whatever it has begun and writes one line. That line is "interrupted by SIG…; not written, left as they were: …", with "; incomplete: …" added for outputs written directly. Then it dies by the same signal, so the parent still sees a death by signal and not an ordinary exit.

Two runs in one folder both name AVS.tmp and the tables, so putting files in place at the end is not enough. The second run must not start on them at all. The lock is per fixed-name file, not per folder. A second MicroAVS run should stop with "AVS.tmp: is being written by another rxpost run in this folder…". A second INTERP run should stop on HTIME.CSV. But an INTERP run next to a MicroAVS run goes on. The lock file may stay in the folder after a run, so the test's file listing skips it and the runs' own dot-named standard streams.

The tests go in this file next to the refusal tests. The old MicroAVS refusal test moves here under the new message, "is AVS.tmp, which this output kind writes itself". Each case snapshots every file in a folder that holds an earlier run's outputs and checks that status 2 and exactly one error line leave the snapshot unchanged. For failed writes the harness gets a file-size limit, with SIGXFSZ ignored so the write fails and the process is not killed. A 5000-byte limit makes the pass fail. A 20000-byte limit lets the 17151-byte AVS.tmp finish and then makes the assembly fail. Both must report "write failed: File too large; the file is left as it was".

The interrupt test waits for "Input your interest" and then sends each signal. It checks the exact line, the signal that ended the run, and the unchanged folder. It also covers /dev/null as the main output. The lock test keeps the first runs alive through their answer pipe, then releases them and checks that AVS.tmp reaches step 3. The replacement test writes through a link to a longer file with mode 0640. It checks that no old tail remains, that the link is still a link, and that the mode is kept.